Some lines in the source run past the project's formatting width. Examples are the two lambdas passed to requestrounds::measure in the request benchmark and several one-line function bodies elsewhere. Bring them in line with the formatter's style so a formatting check passes and diffs stay readable. Behaviour must not change.

In the benchmark's main, the two lambdas handed to requestrounds::measure each sit on a single long line. One calls timedPost with the URL, params, an always-true checker and the pause. The other calls curlRoundTrip with the URL, CA file, body file name and the handshake flag. The following requestrounds::print call also wraps at a point that leaves its first line too long. None of this is a logic problem. It is purely line length and how the formatter wants lambda bodies and argument lists broken.

I break each lambda body onto its own lines. The timedPost arguments go on a continuation line, and the print call wraps after the label argument. The other files get the same treatment: short single-line function bodies become braced multi-line blocks, and long calls and test rows are wrapped. Every argument, order and value stays identical. The existing benchmark and tests should keep passing unchanged, and the formatter's check should report no differences.